The test named recordEditorOpensWithTheRecordAndSaveDisabled also sets a category list and checks what the category combo box offers. That is more than its name promises. It should check only what it names: the editor opens showing the record, with Save disabled until an edit.

Right now the test gives the dialog a record (date, category "Food", amount, notes "Market") and also sets Categories to "Rent", an empty entry and "Food". After the date, text and Save-button checks, it finds edtCate and asserts two entries, with "Rent" first, which means empty lines are dropped. That last block is about filling the category list, not about opening a record or Save starting disabled. It also ties this test to how the dialog builds its list. I want the test to fail only when its named behaviour breaks.

So I drop the Categories assignment and the combo-box block. Every other check stays as it is: the dtpDate value and text, the notes keystroke that leaves "Market" unchanged, and Save becoming enabled. Before dropping the check, I need to confirm that another test still covers the category list and its skipping of empty entries. If none does, that check belongs in a test of its own. I'm trimming other test code in a similar way alongside this.